The words-to-ignore and count-only lists in Settings have no effect on a count. Every word is counted as if both lists were empty. A count should honour them: ignored words, and words outside a count-only list, should never reach the word list, its distinct-word total or its output. Checking a word against these lists can be costly, because the box entries are tried one by one. So each distinct word should be judged once, and its later occurrences should cost almost nothing. Counting with no lists loaded must behave exactly as it does now.

Today `AddOccurrence` hashes the word and probes the open-addressed `slots_`. If the word is already there, it bumps `Count` and the per-file data and returns false. Otherwise it stores the text in the arena, appends a `WordEntry` (plus a `FileData` when files are tracked) and returns true. The table has no notion of a word it should not count. The engine is being changed to set `CountOnlyMode` and `IgnoreMode` from the loaded lists, so the decision has to be made somewhere. Making it in the engine before every `AddOccurrence` would repeat the list lookup for each occurrence of a common word. Filtering only after `Finalize` would count and store every rejected word in full.

I'll add `AddGated`, which consults a `Gate` only when a word is new. A refused word still gets an entry and a slot, with `Listed = false` and `Count = 0`, and `refused_` is incremented. Its later occurrences then hit the existing entry and return `kRefused` after one lookup, with no call to the gate. `AddOccurrence` becomes `AddGated` with a null gate and keeps its contract: true exactly when a new counted entry is made. The `Listed` flag can mark refusals only because nothing clears it on a counted entry before the filters run.

Refused entries must be invisible. `DistinctCount` subtracts `refused_`, and `Finalize`, once `slots_` is released and before ordering, calls `DropRefused` to compact `entries_` and, in step, `files_`. A refused entry still pushes its `FileData`, so the two vectors stay index-aligned and can be compacted together. The compaction polls `pacer_`, which may throw. The class already says the table is then only fit for `Clear()`, so `Clear` must reset `refused_`. `Rehash` keeps refused entries in the table, which it must, or their occurrences would be re-judged. Whether `StartTrackingFiles` builds per-file data for refused entries already present still needs a look.

Tests should pin down several things. The gate is asked once per distinct word. A refused word's repeats return `kRefused` and are not counted. `DistinctCount` excludes refused words both before and after `Finalize`. After `Finalize`, no unlisted entry remains and the per-file data still matches its words. `Clear` resets the refused tally. `AddOccurrence` still returns true only for a first occurrence.